The main window has no way to record CAN traffic to a file, open a saved recording offline, or replay one. It also shows only RX/TX line rates, with no indication of how busy each channel's bus is. Users who are diagnosing traffic need a capture they can keep and review later without a device attached. They also need to see each channel's bus load at a glance, next to the existing rates and updated about once a second. This should be reachable from the main window, above the tabs, so it is available whichever tab is open.

Today Tff builds a left panel with the RX/TX speed labels, plus the CAN, COM and Zorvan Loader tabs. As an IPollSink it receives ShowRates, console lines, tick completions and indicator colours from the poll loop. Nothing in it handles bus load or recordings. I plan to put the recording controls (record, open offline, replay) in their own TTracePanel rather than folding them into TRxPanel or the CAN tab. That keeps the window a thin composer, which is how the loader tab and transmit panel are already handled. It also keeps the controls visible whatever tab is selected. Tff keeps a forward declaration and a pointer, the same as the other panels.

For load, I'm adding a ShowLoad(const BusLoadPercent&) override to Tff. The interface itself has to change, along with the poll code that calculates per-channel load and calls it. The once-a-second cadence probably belongs to the poller, like the rates. The two new labels, lb_Load1 and lb_Load2 with a LabelLoad caption, go beside lb_RxSpeed and lb_TxSpeed in BuildLeftPanel. Other IPollSink implementers, such as any test fakes, will need the new override.

Wiring is split into BuildTracePanel, WireTracePanel and UnwireTracePanel. The panel talks to the poll loop, the port and the dialogs. It therefore has to be disconnected before the window and its connection are torn down, so that a late tick or a replay callback never reaches a freed widget. ShowOffline(bool playing) switches the window into a state where displayed frames come from a file rather than the device. It probably disables transmit and connect controls while a replay runs and restores them afterwards. Edge cases include starting a replay while connected, closing the window during a recording, and load values for a channel that isn't open. Tests should check that ShowLoad updates both labels, that unwiring stops callbacks, and that offline mode toggles correctly and back again.